The EEPROM image checker accepts an image whose category chain holds no General category (30). For example, a header followed directly by the 0xFFFF end marker passes. Such an image describes no device, because a master takes the device's identity and sync managers from the categories. Every real slave image carries a General category. The check should report a missing General category as a problem, so that a broken or empty image is caught before anyone writes it to a device.

read_sii walks the category chain from word HEADER_WORDS. It decodes the SyncM and PDO categories, and at the end it only complains when the chain does not close with CAT_END inside the image. It never tracks which categories it saw. So an image that is the header plus an end marker, MIN_WORDS long, comes back with no problems even though it names no device. The fix is to add CAT_GENERAL = 30 beside the other category constants and keep a boolean that becomes true once a category of that type is visited. After the loop, the missing-General message is raised only when the chain did end. If the chain never reaches 0xFFFF, that problem is already reported, and a second complaint would mostly be noise: a General category might lie beyond where parsing stopped. I set the flag after the size checks at the point where data and n are computed. A category whose declared size runs past the image may leave the loop before that point, so it would not count, which is probably what we want.

Tests should cover three cases. A header-plus-end-marker image now yields the General problem. A truncated chain without CAT_END yields only the unterminated-chain problem. An image with a General category among SyncM and PDO categories yields neither. Any existing fixtures with minimal images will probably need a General category added, and that still needs a look.